Headless all-computer games driven on the virtual clock are slower than they need to be. Every step looks through every attached timer to find the next one due, even though the die timer fires ten times a second and little else changes in between. Simulated games, as used by the simulator, benchmarks and tests, should run cheaply, with the same tick order as today.

Today VirtualClock keeps one Entry per timer and nextIndex() walks them all. It skips timers that are not running and picks the earliest due, breaking ties by start order. step() and advance() both call it, so every tick costs a full pass, even when the same timer wins again and again. My plan is to store due, order and timer pointers in parallel vectors. A stopped timer gets due kNever, so the scan no longer asks running(). The scan also records the runner-up due time and caches the winner.

In step(), the fired timer is rescheduled with the newest order, so it loses every tie. The cache stays valid only if its new due is strictly below the runner-up. timerStarted, timerStopped and intervalChanged clear the cache, and a handler that changes its own timer during tick() still has the last word. advance() should read due_ through nextIndex() itself. kNever gets INT64_MAX from cstdint. Tests should check that ties break the same way as now, that equal due times alternate, and that a stop or restart inside a handler takes effect.